The emulated voltage regulator's set point lives inside each chain's chips controls file, next to the chips' own control lines. Every writer of either has to splice the other's lines back in, so one side can clobber the other. The regulator's setting should be kept apart from the chip controls, and tests should read and seed it from its own per-slot place.

Right now the test helper `set_chips` reads the existing controls file for the slot, finds any "code " line and appends it after the new chip text. Only then does it write the file atomically. `chain_vid` parses "code N" out of that same controls file. The setup writes "temp 0 60\ncode 0\n" into it to put the regulator at code 0. The simulator side does the mirror-image dance: it filters out "vid " and "code " lines and appends the new one. The cause of the trouble is that two writers share one file. Each read-modify-write can race with the other, and each has to know the other's line format.

The regulator is moving to its own per-slot file under the sim directory, holding just its one setting line. So `set_chips` becomes a plain atomic write of the given text. `chain_vid` reads the regulator file instead, and the setup seeds the chips file with only the temp line and writes "code 0\n" to the regulator file separately. I keep the "code " parsing in `chain_vid`, because the tests only set codes. Other tests that delete the chips file to get default readings probably also need to delete the regulator file now, as the hub temperature summary test does. The tests should check that setting chip controls leaves the regulator's code untouched, and that `chain_vid` follows the regulator file alone.